The player account record is dropping its separate getters and setters for profile details such as real name, location, gender, email, avatar, custom fields and first and last login. Those details are now read and changed as one whole. The login code still reads and writes them one field at a time, so it no longer fits the record. Even before this, the login-OK reply could mix values from before and after a concurrent admin edit, and the first/last-login update was several separate steps. Login should read one consistent profile and update both login times in one step.

Right now SendLoginOk calls a separate accessor for each field it sends: Avatar, AvatarFile, Gender, Location, RealName, Email and Custom(n). Each call takes the account's shared lock on its own. LoginSuccess reads RealName and Location for the session the same way. It then reads LastLogin, calls SetLastLogin(now), reads FirstLogin, and calls SetFirstLogin(now) when that value is empty or equals kNoTime. That is several lock acquisitions with gaps between them, and another edit of the same account could land in one of those gaps.

The account record is replacing those per-field text accessors with Profile(), which returns a plain copy of all of them, and EditProfile, which takes a callback that changes the copy as one edit and refuses line breaks. The old per-field accessors go away, so this file has to move to the new pair. I won't try to keep the old calls alive. Taking one snapshot means every profile value in a packet comes from the same state of the account.

In SendLoginOk I take one Profile() at the top and send from it. The custom fields are an array indexed from zero, so Custom(n) becomes custom[n - 1]. The caption loop still runs n from 1 to 5 for the packet names. AvatarCrc(acct) and acct.Permissions() are untouched. Whether AvatarCrc reads the avatar file through the new profile still needs a look. In LoginSuccess I take a snapshot for the real name and location. I then do the login-time bookkeeping inside one EditProfile. std::exchange hands back the old lastLogin while storing now, so previousLogin keeps its meaning. That needs <utility>. The firstLogin rule stays the same: set it only when it is empty or kNoTime. The value now comes from FormatDateTime and holds no line break, so EditProfile's check won't throw there. IncLogins, SetLoggedIn and SaveAccount still follow as before. I expect EditProfile to mark the account modified the way the setters do, so SaveAccount writes the change. That is worth confirming.

SendLoginOk and LoginSuccess each take their own snapshot. Each one is consistent in itself, but an edit could still fall between the two. That is acceptable, because they serve different purposes.

Tests should pin down the following. A first login on an account whose firstLogin is kNoTime sets both times to the same now, and the previous login it reports is the old lastLogin. A later login leaves firstLogin alone. The login-OK packet maps Custom1 through Custom5 to the right array slots and sends Avatar as a number.